DispatchWaitingMessages is supposed to drain what is waiting and return. Today it keeps taking messages until the queue is empty, so any message that arrives during the pass also gets dispatched. A host window that posts itself a message each time it handles one, or a steady stream of datagrams that become socket notifications, can therefore keep the call running indefinitely. That breaks the time limit on a server query, because the wait never returns to check its deadline. The call should dispatch only what was waiting when it began and leave anything newer for the next call, on both the POSIX and the Windows side.

On the POSIX side, DispatchWaitingMessages loops on ThreadQueue::Take. Each Take first calls Harvest(0), which polls the watched sockets and pushes read and write notifications onto posted_, then pops the front message if there is one. Post also appends to posted_ under the mutex. The loop stops only when posted_ is empty. If a handler posts to its own window, the queue is refilled before the next Take, so it never empties. A socket that keeps receiving data does the same through Harvest on every iteration. The caller's time limit depends on the dispatch returning, so it cannot hold.

My plan is to give every queued message a monotonically increasing sequence number, assigned under the mutex at the moment it is appended. Post and both push sites in Harvest go through a single helper, Queue, which sets `message.sequence = ++lastSequence_` and then pushes. At the start of a pass I call a new Newest() that runs Harvest(0) once, so sockets that are ready now are counted, and returns lastSequence_. Take then gets the bound and refuses the front message if its sequence is greater. It no longer harvests, because harvesting inside the loop would let new socket notifications count. I could have counted posted_.size() at the start instead. But the loop drops thread messages and dispatches the rest, and handlers can post and destroy windows in the meantime, so the count and the queue could drift apart. A sequence bound is exact because the deque stays in arrival order. Messages for a destroyed window are presumably still handled by Dispatch's own lookup, which I leave as it is. WM_QUIT and other window-0 messages within the bound are still taken and dropped.

Windows needs the same guarantee, but PeekMessage gives no sequence. The closest thing is MSG::time, the tick at which the message was posted. I record GetTickCount() at the start and break right after handling the first message whose time is later than that. I compare with a signed difference so that tick wraparound still works. The result is looser: a message posted within the same tick still counts as waiting, and at most one later message gets dispatched before the break. The header comment has to say this, so the documented contract of DispatchWaitingMessages changes on both platforms.

The test should run QueryServer with a 500 ms limit in two cases. In the first, a host MessageWindow re-posts to itself every time it is handled. In the second, a responder sends a datagram roughly every millisecond and each one gets dropped. In both, the result must be kNoReplyInTime, elapsed time must be at least 490 ms and under 1500 ms, and in the self-posting case the host must have been dispatched more than ten times, which shows its messages are still serviced.